Running SQL without a selection takes the block between blank lines around the cursor. When a blank line sits inside a body, the block is split mid-statement, so half of it is sent. Examples of bodies are a PostgreSQL BEGIN ATOMIC function, a CREATE RULE with several actions, a SQLite trigger, or a MariaDB/MySQL procedure written under DELIMITER. A blank line inside such a body should belong to the statement. The block run should always be whole statements. Blank lines between ordinary statements should still separate blocks in every dialect.

Today parsedComponentsBetweenQueryBreaksAroundLocation grows outward from the caret until it meets a blank line on each side. It treats any run of whitespace that holds an empty line as a query break, and it does not ask whether that whitespace lies inside a statement. That is fine between plain statements. But people often put blank lines inside routine bodies to group steps. Then the block becomes something like "CREATE FUNCTION … BEGIN ATOMIC SELECT 1;" or "SELECT 2; END;", and neither fragment is a statement the server accepts.

The parser already knows where statements with bodies begin and end, because splitting at separators has to understand BEGIN ATOMIC, rule action lists in parentheses, trigger BEGIN…END and DELIMITER-terminated text. So I think the right fix is to let the blank-line search use that knowledge. A blank line counts as a break only when it falls between statements, not inside one. The other option is to keep the raw blank-line block and then widen it to the statements it touches. That also gives whole statements, but it runs the same scan twice and can disagree with the splitter at the edges. I would rather have one notion of statement extent than patch the result afterwards, though the exact hook into the existing code still needs a look.

The returned range matters as much as the components. The editor probably uses it to highlight or replace what runs. It should start where the statement starts and end at its terminator: the ";" after END, the closing ");" of the rule, or "END //" under DELIMITER. It should not include the blank line that follows.

Edge cases I want covered start with the caret inside the body after the blank line, for example on "SELECT 2" or "INSERT INTO b". The second is the caret on the blank line itself, between the two newlines. Both must yield the full statement. Outside the body nothing should change: the block before the statement is just "SELECT 0;" or "DELIMITER //", and the one after is "SELECT 3;". In the DELIMITER case the after-block is "DELIMITER ;\nSELECT 3;", because the DELIMITER command and the following statement share a block. A further edge is plain text with no terminators, such as "SELECT (1)\n\nSELECT 2". Balanced parentheses must not trick the new logic into thinking the first statement continues, so the blank line still breaks there in PostgreSQL, SQLite and MySQL alike.

The test lives in the lookup tests beside BlockBetweenBlankLines and reuses its load and texts helpers. It is table-driven over the four body kinds, each with its dialect's parse properties. For each caret position it checks the joined component text against the statement and the range against the statement's start and length. It also checks the blocks before and after, and runs a separate loop over the three dialects for the unterminated plain case.

Nothing else should need to change for this. The blank-line behaviour between ordinary statements must stay exactly as it is, which is why the test asserts it explicitly rather than relying on the older test alone.